A picture box that is drawn on at runtime (lines, boxes, text and so on) does not repaint to show the new drawing, because nothing tells the widget that its canvas changed. Text also renders with the wrong fonts when names like "Arial" or "Times New Roman" are not installed. Drawing should appear right away, and those font names should map to installed fonts with the same metrics, so layouts keep their size.

The canvas class in this header paints DrawOps onto a device and has begin and end, but it has no way to tell whoever owns the device that something was drawn. A picture box that wraps a canvas cannot tell when to call update(), so runtime drawing stays invisible until some other repaint happens. I add a setChangeHandler taking a std::function<void()>. The canvas calls it after every operation that draws on the device, and an empty function removes it. That beats having the widget poll, or tying the canvas to QWidget, because the canvas also draws onto QImages and printers. The handler only schedules a repaint. Calling it on every op could be costly during heavy drawing, but update() coalesces. I also correct the DrawOp::rect comment so it says what rect means for each Kind but Polygon, including Point and Clear.

For fonts I declare installFontSubstitutes(), which registers substitutes such as Liberation Sans for Arial once per process. Every canvas calls it, and widgets building their own QFont may call it too, so it must not repeat work when called more than once. Tests should check that a drawing op fires the handler, that an empty handler is safe, and that a repeat call to the font setup is harmless.